The USB phone-detection code keeps phone descriptions, parent instance ids and serials as wide strings. Yet the description is really code-page text stored one byte per unit. Every place that logs, parses or sends these values to the UI has to convert them with WideToNarrow, and the ADB lookup has to be given its VID/PID key widened with NarrowToWide. This round-tripping is noisy and easy to get wrong. I want the phone info, the device-tree nodes and the ADB interface search to carry ordinary narrow strings end to end. Behaviour must not change: matching, conflict reports and the tracked description should stay as they are today.

Right now PhoneSystemInfo holds m_description, m_parentInstanceId and m_serial as std::wstring. Its own comment admits the description is code-page text with a byte per unit, so WideToNarrow just recovers the bytes. In the connection pipeline, Arrive widens parts.key with NarrowToWide before calling FindAdbInterfacesWithRetry. Announce narrows m_description for flow.track.Start. RegisterAdbInterfaces narrows m_parentInstanceId before ParseInstanceId, searches the wide description for L"Composite", and narrows the description again for the "device_desc" field of the SN-conflict payload. Each of these exists only because of the wide storage.

I am moving the strings to std::string at the source and not adding narrow accessors or wrappers. Wrappers would keep two representations alive and leave the conversions scattered. The scanner side follows the same path: UsbNode fields, the ADB class constants, the driver interface id list, GetWindowsErrorText and the FindAdbInterfaces signature all become narrow. The device-list helpers (CopyFromInterface, CreateDeviceNode, UpdateDeviceFromInterface) then just copy the fields. In this file the pipeline becomes direct use. The key goes straight to FindAdbInterfacesWithRetry, the description goes straight to track.Start and the JSON payload, and the parent id goes straight to ParseInstanceId. The "Composite" check becomes a narrow find against std::string::npos. The rule that it only overrides the description when the phone's description is non-empty stays as it is.

The edge case is the description's bytes. Because each wide unit held one byte, the narrow string should carry the same bytes that WideToNarrow produced before. UI payloads and logs should see identical text, but the platform adapter that fills these fields probably needs a look to confirm it writes ANSI bytes directly. Other callers of FindAdbInterfaces or of the wide fields, outside what I am touching, also need checking. The device-tree adapter tests should pin down behaviour with narrow literals. They should cover instance ids, descriptions, compatible ids, parent ids, the uppercase HID class GUID, and FindAdbInterfaces returning the '#'-separated parent id for "VID_18D1&PID_4EE2".